Several test fixtures each repeat the same engine teardown: resetting the storage modules, then freeing the main and global packing buffers one by one. The copies have started to drift apart. One shared way to reset the storage engine between tests is wanted, so fixtures stay consistent and new ones don't copy fragile code.

In this file ResetEngine calls storage::ResetIndexModule, ResetAccessState, ResetRecordGlobals and ResetBlockFileGlobals in turn. It then loops over DBI_MainBuffer and DBI_GlobalBlock, freeing each one with MemFree if it HasBlock or IsFlushed. After that it resets the tables layer. The language fixture has the same storage resets and buffer loop. The block-file test and index fuzzer set durability, reset block-file globals and allocate the DBI buffers by hand. The language fixture even has to declare the buffers extern because of a name clash with the catalogue. I'll put these steps into one shared support header. It will have one call for the storage resets and one for freeing the packing buffers, so the order stays as it is now.

I am keeping these as two small pieces rather than one big "end session" call. This fixture only tears down and never starts a session. The tables resets stay here because they are a separate layer. A test should check that running ResetEngine twice is harmless. The guard against freeing an empty buffer has to move into the shared helper along with the loop.